If another copy of the program hangs while it holds a table's write lock, our process freezes forever. This happens on a shared open, an append, or a record write, because those wait on the lock with no time limit. At start-up it can also freeze, or the user just finds no users. Waiting on a stuck lock should end after a bounded time with a message that names the busy table. The table should work normally again once the holder is gone.

Today waitLock calls setLock with wait=true. That means F_OFD_SETLKW, which blocks with no limit at all, so a writer that hangs while holding the write-lock byte hangs every caller. I plan to drop the blocking form entirely and make waitLock poll with tryLock against the program clock until kLockWaitMs has passed. The pauses start at 1 ms, because the usual holder is only mid-record, and double up to a 50 ms cap. On timeout I set errno to EWOULDBLOCK so callers can report "in use elsewhere". Any error other than EAGAIN, EACCES or EWOULDBLOCK returns at once. Going through clock::current() lets a FakeClock make the wait free in tests.

To test this honestly I need a real second process holding the lock. I'm adding a "writelock" command to the table helper. It opens the file O_RDWR with O_CLOEXEC, takes kWriteLockByte with tryLock, prints HELD (or FAIL), and keeps the lock until stdin closes. Tests should check three roads: shared open, append, and record write. Each should fail with a "Table in use" status naming the file, after at least kLockWaitMs on the fake clock, and the table should be writable once the holder is released. The start-up users-table path needs the same check.